The DEL, LOCK and SAVE file commands of the main window never act on anything. They work from a set of group check marks that the window never shows, so in the product they always report that nothing is selected. DEL even asks its question before it finds that out. The commands should act on the rows the user has selected in the file list. Before deleting, the confirmation should say how many recordings will go and how much space they take. Afterwards, each command should report how many files it handled out of how many, and list every file it could not handle.

Today OnDelete, OnUnlock and OnSaveAs pass the public groupSelection vector to DeleteSelected, UnlockSelected and CopySelected. The header comment says this vector is empty in the product, so every command falls through to ReportNothingSelected. OnDelete is worse: it stops playback and asks the fixed question Ui(128)/Ui(129) before it learns that nothing is selected. Delete and unlock failures never reach the user. Only SAVE reports failures, through NotCopiedText, which lists the first 20 paths and then "and N more".

The selection the user can actually make is per row in the list, not per group. So I want the commands to take a list of catalogue indices. A new SelectedEntries() returns them in catalogue order. On the catalogue side there should be functions that take those indices (DeleteEntries, UnlockEntries, CopyEntries) rather than routing through SelectGroupsForOperation. The old group-based entry points can stay for now, with EntriesOfSelectedGroups bridging to the new ones. DeleteEntries sorts the indices in descending order and removes duplicates, so removing one entry never shifts an index still to be visited. It skips out-of-range indices from a stale selection. It keeps the existing rule that a read-only mark is cleared for the delete and restored if the delete fails. Once anything has been deleted, it rebuilds groups and list views.

In the window, each command first checks for an empty list and then for an empty selection, and only after that touches playback. For DEL this means a nothing-selected report no longer stops the player. When something is selected, DEL still stops the engine before asking, so the file is free. The question becomes Ui(238), filled with the entry count and SizeText(entries). Its icon changes from NoIcon to Question. For unlock, I stop playback only when playback_->Current() is among the selected entries, because unlocking renames the file under the player. Since SelectedEntries is in catalogue order, a binary_search over it is enough. Stopping the player for an unrelated unlock would only annoy the user.

All three outcomes go through one ReportFileCommand(caption, done, failed). It replaces NotCopiedText, so delete and unlock failures get the same treatment copy failures already had. The "done" texts are Ui(239), Ui(240) and Ui(241), with done/total counts. The save text also carries the chosen folder in native separators. Captions are Ui(128) for delete, Ui(194) for unlock and Ui(181) for save. The existing folder-choice warning with Ui(131)/Ui(132) stays as it is. The four new strings must be added to the UI string table. The header loses groupSelection and gains SelectedEntries, the report helper, and the context-menu pieces that will use the same selection.

Tests can no longer set groupSelection. They need a helper that selects the rows of chosen groups through the list's selection model, the way Ctrl-clicks would. With nothing selected, DEL must now show zero questions before its report, the same as LOCK and SAVE. For the delete case, the question text has to equal Ui(238) with the count and the summed file sizes, formatted by QLocale's formattedDataSize at one decimal in the traditional format. SizeText probably needs checking against exactly that. After a cancel, only one box is shown and the files remain. After OK, a second, Information box shows Ui(239) with 2 of 2, and the files are gone. The engine must already be stopped when the question appears.

Failure paths are also worth covering. A file whose removal fails should appear in the report list and keep its read-only mark.